The design view tests lean on whatever point-list definitions ship in the data folder. Those are probably not all written in the simple form that the editor can change group by group, so the tests don't exercise what they claim. The tests should run against simple definitions while still covering every shipped format. Two other tests are stale or fragile. One expects the comma-separated conversion to exit 0, but the check now reports the fields it drops. Several fixtures share a fixed temp folder, so they collide when run side by side.

Today the DesignView fixture copies kData / "Formats" into its temp dir and loads Settings.xml. ListsFormatsAndEnablesByTheSelection then checks that every file in the shipped Formats folder comes back byte-identical after the view saves. I want the point lists to be simple definitions the editor can handle group by group. The shipped files can't be assumed to be that. So I'll keep a separate set under ULVO_TEST_DATA_DIR and copy it over the shipped folder with overwrite_existing and recursive. Files with no simple counterpart still come from the shipped data, so coverage of every format stays.

The byte comparison has to follow the same rule. For each shipped entry it should compare against the simple file of that name if one exists, and otherwise against the shipped file. It should also report the path it actually compared, so a failure points at the right source. Rewriting the shipped data itself would couple the product to the tests, so I'm not doing that.

CommaSeparatedLayoutBuiltFromScratchConverts converts five columns into "Name and easting". The output stays "P1,200.25\r\nP2,2\r\n", but the run now ends with status 3 because the check reports northing, elevation and description as dropped. The test should pin both the status and the bytes. Separately, the transfer view, transfer form and convert view fixtures use one fixed temp name. When tests of one fixture run side by side, they delete each other's folders. Adding getpid() to each name keeps them apart.